Date and time formats are not held in one place. The script processor takes its own optional format settings, and otherwise falls back to a process-wide mutable global. The tables the catalog opens can read and store dates with different settings than the statements use. Running SQL should use one consistent set of formats throughout: the formats of whoever runs it. Those formats should stay fixed for the whole of a script.

Today TSQLScriptProcessor stores a reference `fs_`, bound either to a caller-supplied TSqlFormatSettings pointer or to the global returned by SqlFormatSettings(). Run hands that reference to the lexer and puts its address into each TExecEnv. The catalog, and so the tables it opens, knows nothing about these settings. Stored values can therefore be written with one set of formats while literals and functions use another. The global is also mutable, so another caller can change it while a script is running.

I want the catalog to own the formats, since it already stands for whoever runs SQL and it opens the tables. The processor then drops its own settings parameter and reads them from the catalog. In Run I take catalog_.SharedFormats() once into a local shared_ptr, and the lexer and every env.fs use it. If someone calls SetFormats mid-script, this script still finishes on the settings it started with, and the pointer stays alive. Callers have to change too: the engine's Open and ExecSQL should build TTarnCatalog with their formats, and the tests should stop passing `&fs_`. A test should pin down that formats set on the catalog reach both the parsing of literals and the text of stored dates.